The headless runner cannot choose line-speed pacing for a single loop. Every loop it adds takes whatever the LineSpeedPacing setting says, and "loop list" does not say whether a loop is paced. A script that wants one loop at real 9600-baud timing and another answering at full speed has to change the settings between runs. "loop add" should accept an optional "paced" or "unpaced" word after the optional "spy", with the setting still deciding when neither is given. "loop list" should report each loop's pacing, and the help and usage texts should describe the new words.

Today AddLoop accepts exactly six or seven words. If there is a seventh, it must be "spy", and spy is simply whether that word is present. Pacing never reaches the runner. The port is opened with its pacing taken from the LineSpeedPacing setting, so every loop made in one session gets the same value. ListLoops writes protocol, port, device, first, last and title, but nothing about pacing. The loop interface now offers SetLinePacing and LinePacing, passed down through the forecourt and its I/O thread to the port. The runner can therefore override the default after the loop exists, and it can read the value back for the listing.

For parsing, I drop the upper bound on the word count and walk the words from position 6 to the end. "spy" is taken only if it has not been seen and no pacing word has come yet. "paced" or "unpaced" is taken only if no pacing word has come yet. Anything else returns the usage text. So "spy" must come before the pacing word, each option appears at most once, and "paced spy", "paced unpaced" and "spy spy" are all usage errors. I keep pacing as std::optional<bool> rather than a plain bool. An empty value has to mean "leave the setting's choice alone"; a bool defaulting to false would quietly turn pacing off for anyone who relies on the setting.

I apply the override after the loop has been created successfully and before SetCommunicationOn, and only when a word was given. That way a creation error still returns the error reply before anything is touched. Per the interface comment, a serial device stays unpaced. Whether the port just ignores an explicit "paced" for a real serial line needs a look in the port code, but the runner does not have to special-case it. The listing adds a "paced" field after "device", read from LinePacing(), so it shows the real state whether it came from a word or from the setting. The help text, the loop-command fallback usage and AddLoop's usage string all get "[paced|unpaced]" so the three stay in agreement.

A test should turn LineSpeedPacing on. It should check that a loop added without a word lists as "paced":true and that one added with "spy unpaced" lists as "paced":false. It should pin the exact usage reply for "paced spy" and "paced unpaced". It should also confirm that a loop added this way still serves a controller, so the parsing change has not disturbed loop creation.